Price events can only be filled one article at a time from the command line. Nothing answers "what did article X cost at that moment". A price list for a promotion usually comes as a spreadsheet or a CSV file, so entering it line by line is slow and error-prone. Prices also drift between the list and what a register actually held.

I want two things. First, a way to load an event's prices from a workbook or CSV file. It must accept a heading row and decimal commas. If any row is wrong, nothing is stored, and the error names the bad rows.

Second, a way to print every article's price at a given minute. By default it shows the price from the list as the events make it. With a register chosen, it shows what that register held according to its journal.

Today `SetPrice` checks the code and price itself and reports a failure through `dialogs_.ShowError`. It accepts a code from 1 to 12000 and a price from 0.01 up to the configured maximum, and it rounds the price to the cent. An importer needs the same rules for every row. Failing on the first row would hide the others. So I am pulling the checks out into a `lineOf` helper that returns the code and rounded price, or a reason string. `SetPrice` then shows that reason, and the import collects the reasons per row. This is better than copying the checks into the importer, because two copies would drift apart.

The import reads `.xlsx`/`.xls` through the workbook reader. CSV gets a small `csvSheet` that strips a trailing `\r` and splits on ';' where a line has one, else ',' or a tab. The code and price columns are chosen by the headings "sifra"/"cijena" (or "code"/"price"), else the first two columns. A first row without a code is treated as a heading. Storage is all or nothing: every row is validated and checked against F_ROBA before anything is written. The error lists the bad rows, at most ten. An unreadable file is reported as an error opening the file.

`PricesAt` produces a code-to-price map in one of two ways. From the list, it applies the events due at `t` over today's regular prices. For a register, it uses the last confirmed write, read or delete of each article up to that minute in the journal. The CLI gets `event-import` and `prices-at` entries. `prices-at` formats prices with "%.2f". In main, the global `--register N` has to reach `prices-at` the same way it already reaches `journal`.

Edge cases:
- A register's history from before any write should print no rows at all.
- A bad time string must be refused with "nije vrijeme".
- A comma decimal such as "11,50" must parse as 11.50.
- CRLF line endings must not leave a stray `\r` in the price.

The test extends the existing price-event CLI test. Inside the promotion the list shows 8.99/3.99, and after it 10.00/4.00. The register, queried at the current local minute after a simulated apply, shows what was just written. The same register at 2020 shows no ';' at all.

Importing a CSV file with a heading and CRLF stores 11.50 and 4.20. A file with an unknown code 3 and a price of -1 fails with exit code 1. Its message says "2 redova nije ispravno" and names "red 2: nema artikla sa sifrom 3". Afterwards the earlier 11.50 is still in place. The refused-commands table also gains the bad-time case and the missing-file case.